The command-line BDF import and the window's "Import BDF into set…" command do the same job by two separate paths. The tool plans and applies the import on the langpack directly, while the window goes through the session, with undo steps and the character-ranges feature when missing characters are added. Because of this the two can drift apart and give different glyphs, counts or refusals for the same font and shift. The command-line import should do exactly what the window does once its questions are answered, and report the same replaced, added and lacked counts.

Today ImportBdfCommand asks its questions and then does the work inline. With addMissing it runs CharacterRangesFeature(s).Change around ImportBdfAddingMissing, which fills a BdfImportPlan and takes the added count from done->changed. Without it, it calls PlanBdfImport, opens a Session::LangpackStep, stores every planned glyph with StoreGlyph, reloads the working glyph and commits with plan.Replaced. The tool meanwhile calls ImportBdfAddingMissing, PlanBdfImport and ApplyBdfImport on the raw langpack, with no session and no step. The other tool commands (characters, BMP import, render) are being moved onto a ToolSession that drives the same Session code as the window, so BDF import should follow them.

I'm splitting everything after the prompts into a public ImportBdf(font, shift, addMissing) on SetExchange. It acts on the current set and returns a Result<BdfImported> carrying the plan and the added count. A refusal is returned, not shown, so the tool can print it through PrintFileError and the window can keep its own warning. I prefer this to having the tool reuse ImportBdfCommand with scripted prompts, because the questions (height, shift) are already answered on the command line, and warnings shown through prompts would be awkward to turn into exit codes.

Edge cases. On refusal in the add-missing path, nothing must change, so I return the error straight from Change and drop the plan. The shift stays an optional, meaning the rows the font is taller than the set when it is empty. The window's message still subtracts added from plan.Replaced. The tool has to print the old two formats, the one with "added" only when addMissing is set. It should save only when plan.Replaced > 0. The tool must open its ToolSession on the right set, because ImportBdf uses CurrentSet.

A test should import a BDF through the tool and through SetExchange::ImportBdf on the same langpack and compare the stored glyphs and counts, both with and without add-missing. It should also check that a refused add-missing import leaves the file unchanged and exits with an error.